Expiry in the dev stack can only be tested by waiting out real token lifetimes, because every issue and expiry check reads the real clock. We want a control that shifts the clock all the servers use to issue and check tokens, so expiry paths can be tested on demand.

Today the Google mock reads DevstackState::now() when it mints access tokens in choose(), drops stale grants, and checks a bearer token in userInfo(). That static call can't carry an offset. The identity and backend servers call it the same way. I'm moving the clock onto the shared state as m_state->now(), so a clockOffsetSeconds set through a new /_control/clock endpoint shifts every issue and expiry check together. A separate offset in each server would let them drift apart, and a Google token could look live to one server and dead to another.

In this file, both the minting and the expiry checks have to use m_state->now(). Otherwise a shifted clock would mint already-expired tokens, or keep serving dead ones. A test should set an offset past the Google access lifetime and check that userInfo refuses with invalid_token and the identity exchange refuses with invalid_grant. Setting the offset back to zero should restore normal behaviour.